Queries that drop duplicate rows, through SELECT DISTINCT or a plain UNION, give different answers than Jet does when text differs only in letter case. Jet treats "Smith" and "SMITH" as the same value, but our translated SQL keeps both rows. The translation should match Jet's case-insensitive duplicate removal for text columns, so that row counts and results agree with Access.

Right now CoreWriter::write builds the select list from each item's sql and adds " AS name" only when SQLite would not already name the column that way. Nothing in the list tells SQLite how to compare text, so DISTINCT and UNION fall back to SQLite's default binary collation and treat case variants as different rows. The fix belongs at the select list. The comparison that removes duplicates runs on the projected values, so I add a collation to each textual item, wrapping the expression with operand() so the suffix binds to the whole expression. That covers both DISTINCT and UNION. Changing the WHERE clause or the expression emitter would not reach those comparisons. For DISTINCT, the core's own flag is enough. For UNION, every core has to collate, and not only the one marked distinct. So emitSelect works out whether any join in select.unionAll is a plain UNION and passes that down as distinctText.

One edge case: once a collation is appended, SQLite no longer names the column after the base column. So I have to force the explicit alias whenever I collate, even for plain items. Non-text columns stay as they are. UNION ALL on its own adds no collation. Tests should check that DISTINCT over mixed-case names returns one row, that a UNION of "a" and "A" gives one row while UNION ALL gives two, and that column names stay unchanged after collation.